In the parts grid of "Eingabe der Teile", only the count of each part can be edited and taken with "Stückzahlen übernehmen". A part's height change (Δz) can be set only through the part's own entry fields, one part at a time. Users want to see and edit the rise of every part directly in the grid, and have "Stückzahlen übernehmen" take it together with the counts. A bad rise must never be stored silently. When the text is not a number, or a pipe is said to rise or fall more than its length, the part keeps its old value and the status bar says why.

Today the parts grid has three columns: Stück, Benennung and Zetawert. Aktualisieren fills each row through Teilspalten_Setzen. I_AktualisierenClick goes through the rows, parses the count cell with Komma_Zu_Punkt and Zahl_Parsen, and stores it if it is not negative. Otherwise it clears `alle` and sets `negativ` when the text did parse. The first refusal goes into the status bar as "Teil %1: … – die bisherige Stückzahl … bleibt." The rise, Zusatz.Hoehe, never shows up in the grid at all, so it cannot be checked or corrected across a run.

I'll add a fourth column headed "Δz [m]" at index Spalte_Hoehe = 3. To make room, the widths change from 60/150/62 to 56/132/56/48, and the last section stretches so the rise gets whatever space is left. Aktualisieren writes each part's Zusatz.Hoehe into that column with Anzeigezahl at P.Nachkommastellen, the same formatting used for the old value in messages.

The refusal handling in I_AktualisierenClick should not be a second copy of the count code. I'll turn it into one local lambda that serves both columns. It takes the part number, the text, the reason, the name of the value, and the old value. It clears `alle` and records the first message only. It also decides the beep: `warnung` is set when the text parses as a number, so an out-of-range number gets Signalton::Warnung and plain non-numbers get the standard beep. A trailing full stop on the reason is chopped so the sentence reads "… – die bisherige Höhenänderung 2,0000 bleibt." Checking the rise itself goes into its own member, Hoehe_Lesen. It returns an empty reason when the value can be taken and fills dz in that case.

The edge cases set the rules. A pipe may rise or fall by at most its own length. So −10 on a 10 m pipe is allowed, while 12 and −10,5 are refused as greater than the length of the pipe. An element has no length, so any rise such as 12 is accepted. When the count cell and the rise cell change together, the new length should already apply. I'm assuming a pipe's length scales with Stück here, so a count of 20 lets a rise of 15 through. The count therefore has to be stored before the rise is checked. An untouched cell must not round the stored value. A Hoehe of 1.23456 shows as 1,2346, but taking the grid as it stands must keep 1.23456. I'll compare the cell text with the displayed value and skip the parse when they match. After a refusal the cell goes back to showing the old value.

The header comment and the comments on SG_Teile and I_AktualisierenClick should now say "counts and rises". The page file needs QHeaderView for setStretchLastSection.

The test will be a parameterised suite, TeileHoehen, built on the Teile fixture. Each case sets up a single part, either a 10 m pipe or an element, with a given starting rise. It asserts the header text, types into the count and rise cells, and clicks I_Aktualisieren. Then it checks Stueck, Zusatz.Hoehe, the text of the rise cell, the beeps collected, and the status message. The cases are: valid, falling the full length, an element rising freely, new length combined with new rise, an untouched unrounded value, text that is no number, and a pipe rising or falling beyond its length. The messages are pinned exactly, including the "10 m" length and the old value at four decimals.